When a sound group is added to the group list, every file in the group goes straight into the lists and into the pad's play queue, including files that are not audio at all. These show up as broken entries and fail at playback time. Non-audio files should be refused before they are listed or queued, and the user should be told which ones were left out. If nothing playable is left, nothing should be added.

Right now addFileToGroupList walks group->itemList twice. The first loop is in the mode == 3 branch, where it fills leftSoundList and the model rows. The second loop fills the list and the queue, using listedPaths and listedNames to spot duplicates. Neither loop checks whether the file can actually be decoded. The only filter is skipping entries whose trimmed file is empty, and that filter sits in the mode 3 loop. I want the check done once, up front, before either branch runs.

I'll collect the item files and pass them to audioFilesOf. That helper probes them, shows a delayed progress dialog, warns about the refused ones and returns the kept paths. From its result I'll build a QSet and filter the items into a local vector, keeping each item's name and the original order. Both loops then iterate that vector instead of the raw list. If the vector ends up empty I return early, so mode 3 doesn't create an empty group row and the queue isn't touched.

Duplicate paths need care. audioFilesOf dedupes internally but returns every original path it keeps, so the set lookup is the right way to decide which items survive. Probing per item inside the loops would show one warning per file and block the window repeatedly, which is why the check happens once.

A test should check three things: a mix of audio and non-audio files lists and queues only the audio, order and names are preserved, and an all-non-audio group adds nothing.